When opening the stream's file fails, the object can still end up reporting no error, so callers checking the error state after an open carry on as if a file were open. The error state should clear only when the open is reported as succeeding.

Right now OpenFile clears m_blnError inside the lambda it passes to Succeeded, immediately after FileTable::Open returns. That ties the reset to the lambda running to its end rather than to the outcome Succeeded decides. Succeeded returns a bool, and it probably can report failure even when the body finishes without throwing, for example if Open records an error instead of raising one. In that case the flag is wiped while the open is really a failure. Succeeded's exact contract still needs a look. Either way, the reset belongs to the result, not to one path through the body.

I'll keep the lambda's result and clear m_blnError only when it is true. Tucking more checks inside the lambda would only repeat Succeeded's own logic. The early return for the path-missing case still sets the flag and leaves untouched. Tests should cover three cases. An out-of-range vlngKind or vlngDirection leaves the flag set. A failed open, such as a missing file opened for reading, leaves it set. A good open clears a flag left over from before.